The port-entry edit control's tests lean on the shared UI test-support header for their recording warning and for reading the control's text. This makes them harder to read alone and ties them to helpers that other tests may not keep. The tests should stand on their own and still pin down the same behaviour: typed digits, commas, spaces and control keys pass while anything else is refused with a beep and an error balloon; a paste is taken or refused whole. The balloon's exact title, text, icon and structure size must be checked on every refusal, not only the first.

The port edit tests currently get two things from the shared UI test-support header. One is a CRecordingWarning that stores each balloon as a record with the edit handle, size, title, text and icon. The other is ControlText for reading the edit back. The first test checks only the first stored balloon's fields, and it compares the size against a literal 16. That literal probably holds only for a 32-bit build, because EDITBALLOONTIP carries two string pointers. The paste test also uses a local SetClipboardText helper.

I want this file to need nothing from that header. I will define a small IInputWarning implementation in the file itself. Instead of storing every field, its ShowBalloon asserts them on the spot: cbStruct equals sizeof(EDITBALLOONTIP), the title is "Unacceptable Character", the text is "You can only type either a number, a comma or a space here.", and the icon is TTI_ERROR. It then only records the edit handle, and Beep counts beeps. Checking in the callback covers every balloon rather than just the first. Using sizeof ties the check to the build instead of a magic number. The recorded handles can be compared in one go against a vector of three copies of `edit`. A few-line Text member on the fixture replaces ControlText.

Keeping the old record-everything warning and copying it in would also work. But it pushes the assertions away from where the values are produced and keeps the single-index check. Asserting inside the fake is shorter and stricter.

The clipboard setup is used once, so I will put it inline in the paste loop. I will also stop clearing the recorded warnings between cases. That changes what the counts mean, and it is the edge case I must get right: they become running totals. The first case, a clean paste replacing the selection, adds none. The "80\r\n" paste is refused and brings the total to 1. The "port 80" paste is refused too and brings it to 2. So the third case's expected count becomes 2 even though each refusal still shows one balloon and one beep. Case order now matters, and a regression that made the first case warn would show up in every later row. That is acceptable, since the first row must stay at zero anyway. SCOPED_TRACE goes, and each expectation streams the clipboard text instead, so a failing row is still identified.

In the fixture I can pass nullptr as the instance for the system STATIC and EDIT classes. I can also drop the separate ASSERT_NE checks on the handles, because ASSERT_TRUE on Subclass(edit) should already stop the test if the edit was never created. In the typing test I will drop the intermediate check after "80, 443,8080". Checking the text after the backspace, Enter and Tab step, with no balloons and no beeps, still shows that the digits went in, that backspace removed one, and that Enter and Tab were not refused.

The tests must still pin down three things. Typing "-a" and an accented letter leaves the text unchanged and yields exactly three balloons on this edit and three beeps. Pasting replaces only the selection when the clipboard is clean. A paste containing a line break or letters leaves the text at "21, 22, 23". Nothing outside this file should need to change for it. Whether anything else still uses the shared header's CRecordingWarning or ControlText needs a look before deciding whether those helpers stay.